When a damaged picture still opens, the decode report only says that it is damaged and gives some words. Callers cannot tell a file that simply ends early, one whose interlaced passes show coarser, one that breaks off, and one that is corrupt. The report should record which kind of damage came first.

Today NoteDamage takes a report and some words. It keeps each distinct wording once and falls back to "damaged data" when the words are empty. Each decoder resets the report by clearing its warnings by hand. Nothing records what sort of damage was met, so a notice can only say "damaged". I want NoteDamage to take a DamageKind and to set the report's kind only while it is still None. That keeps the first kind met, which is the one that matters most, because later notes such as a CRC complaint come after the main damage. Since kind now has to be reset along with warnings, I am moving the reset into a StartReport helper rather than repeating two assignments in every decoder.

Every caller needs a kind. PNG should report EndsEarlyCoarse for cut interlaced files, EndsEarly when the data runs out, and BreaksOff when an error occurs. WebP should report EndsEarly when suspended. HEIF and TIFF errors count as Corrupt. Tests should check that report.damaged() agrees with the kind not being None, and should check the expected kind for each cut or spoilt file.